vmpkg check looks at one library at a time, so checking everything the registry lists means reading the lists by hand and running check once for each path. I want one command that checks every library in the registered lists: the machine's and the current user's, both views, or just one of them. It should run several checks at once and write a line per library, or JSON. Its exit code should be the worst result found. Ctrl-C must not leave a half-written report. The registry command should also be able to print just the distinct paths, one per line, for scripts.

Today the header declares Check and CheckLibrary for a single library, and RegistryReport, which takes RegistryOptions (check, perUser, view, json) and prints the LibraryPaths lists as text or JSON. Nothing ties them together. I am adding a CheckRegistered entry point with its own options. It has remove, strict and json like check, machine and user selectors, a view of 32, 64 or 0 for both, jobs where 0 means the number of cores, and an output path. I am declaring kExitListUnreadable as 3 and kExitInterrupted as 130 next to it. In the CLI, LIB stops being required, and --registered, -u/--user, --machine, --view and -j take its place. The footer gives the worst-first order of exit codes.

Each distinct path is checked once, the way CheckLibrary checks it. The whole report is built in memory and written only after every check is in, so an interrupted run writes nothing. Streaming results as they finish would leave partial output behind. A relative path in a list depends on the folder of whoever reads the list, so it must count as a failure. For that I am exposing IsAbsoluteLibraryPath, which wraps the existing IsAbsolutePath and accepts "/", "\" and drive-letter forms. A path listed twice in one list counts as changes pending.

RegistryOptions gets a paths flag. With it, RegistryReport prints the distinct paths in list order. It reports lists it cannot read, other than missing keys, on err and fails. Tests should pin down deduplication across views, relative-path detection on both syntaxes, the worst-code ordering, and that the user and machine flags exclude each other.